Date fields across the application are created as plain stock date editors, each set up by hand in its own dialog. Every date entry should share one common editor so date typing and picking behave the same everywhere, and later fixes apply to all of them at once.

In the TfrmSelDuct constructor, dtpStart is created as a bare QDateEdit on today's date and dtpEnd on 1 January of next year. A loop over both then sets the "yyyy-MM-dd" format and the calendar popup. The same bare QDateEdit pattern repeats in the main window status bar, stock bills, rebates, query condition rows, DBEdit and DBTab pages, the strike dialog and others. So any change to how a date field behaves has to be copied into every one of those places. I want one shared DateInput widget that derives from QDateEdit, and I will swap only the construction sites.

Subclassing is better than a factory function or an event filter. The members, the loops over QDateEdit* and the per-site setDisplayFormat, setCalendarPopup and setMinimumDate calls all keep working untouched. It also leaves each dialog's own format alone, such as "yyyy-M-d" or "yyyy年M月d日". To make this work, DateInput needs constructors taking a date and a parent, just a parent, and no arguments. Each caller file also needs the new include. Whatever DateInput adds on top of QDateEdit still needs a careful look so it does not override those per-site settings.

A test should check three things:
- dtpStart and dtpEnd keep their initial dates.
- Both show "yyyy-MM-dd" with the calendar popup on.
- Both can be cast to DateInput.